The table-run test harness counts how often the window closes on a stop or a silent device, but that count adds nothing useful. Stop tracking it so the harness records only failures and unlocks. The stop ending should still return the window to idle and report "closed".

Today TableRunHarness wires a RunEnd handler that increments a `stops` counter, sets `runner.state().OperationCode` to kIdle, and returns "closed". The failure handler separately counts into `failures`. The stop count is probably redundant. The returned "closed" string and the idle state already tell a test that the window closed on a stop, so a separate counter duplicates what can be observed. I drop the counter and the increment. The handler keeps resetting to kIdle and returning "closed", so behaviour for callers is unchanged. The header comment changes too: it should say only failures are counted.

Before removing the member, I have to find every test that reads `harness.stops`. Those tests won't compile until they are rewritten. They should assert on the "closed" outcome or on the idle OperationCode instead of the count. I'm not adding a replacement test. The existing failure-count assertions stay as they are.